Both `run_capture` and `build_archive` repeat the same hand-written loop over `RecordPump::next()`. Each one unwraps an error, then an end-of-data signal, then the record itself. This duplication is error-prone and clutters the per-record logic. The record-driving loop should live in one place, so that the callers only say what to do with each record and how a failure stops the run.

Today each caller spins `for (;;)` on `pump.next()`. When it gets an error, it turns that into `std::unexpected`. When it gets a nullopt, it breaks out. Otherwise it binds `const RawRecord& r = **rec` and runs its body, where `continue` skips filtered packets and an early `return st` ends the run. I want `RecordPump` to own that loop. It should take a callable that receives each record and returns `Status`, and it should stop on the pump's own error, at the end of data, or on the first failing status. A plain iterator would be awkward here because `next()` returns `Result<optional<RawRecord>>` with three outcomes.

Inside the lambda, `continue` becomes `return Status{}`, the existing early returns keep propagating unchanged, and the body ends with `return {}`. The caller checks the returned status and then goes on to its post-loop work as before (flushing live flows, finalizing the writer). Tests should pin down three things: processing stops at the first callback failure, pump errors such as "interrupted" still surface, and filtered packets do not end the run.